The fuzz harness for the signature carving code still calls the old entry points. Those take a sector size, a reader and loose progress numbers, and share one process-wide carve state. The carving API is moving to an explicit per-caller context, so the harness no longer builds. It needs to build again and keep exercising carving, the next-file-start search and the plausible-start checks, including the newer kinds mp3, bmp and gz.

Right now the harness pads the input to whole sectors with one extra sector. It opens a memory source over the bytes and calls CarveSector with a sector size of 512, the reader, and separate sectorsDone/sectorsTotal/remainingSeconds/filesFound values. It loops MatchesExtension over a list of extensions and then calls FindNextFileStart, which relied on the global carve context. CarveSector now takes a CarveContext& plus a CarveScanPosition, and FindNextFileStart takes the context too, so the harness has to own a context. I create one locally and Attach it to the source at 512. Building it per input keeps each fuzz run independent, which is better than any shared state. The scan position becomes {0, totalSectors, -1, 0}, the same values passed before.

CarveSector leaves readPosition wherever its read-ahead stopped. So before FindNextFileStart I reset context.readPosition to 0, otherwise that call would start from leftover state. For the extension loop I call CheckPlausibleStart on the raw input with its true size rather than the padded 512. I add mp3, bmp and gz to the list. Statuses are discarded on purpose, and a comment says so, since the fuzzer only looks for crashes and sanitizer findings. Still worth confirming: the new kRejectHit path in CarveSector, which rejects a file whose structure ends past the size cap or the volume, gets reached on short inputs without reading out of bounds.